The greedy dictionary choice always starts from an empty dictionary, so a caller cannot fix some entries in advance (texts with given code sizes) and have the rest chosen around them. The budget also counts only each entry's text, not the per-entry cost the real dictionary pays, so choices overfill it. Callers also cannot see how the encoded text shrinks as each entry is added. The choice should take fixed entries first, each with its own code size, charge every entry its text plus a fixed overhead, and report the text's size after each entry.

Today `LazyGreedy::Choose` takes only the codes to fill. It returns at once when `codes` or `index.lengths` is empty. `StartTokens` scales every bound from the floor codes, and then `PickBest` and `TakeEntry` pick entries until the codes run out. The room is charged each candidate's length alone, both in the fit test in `PickBest` and in `TakeEntry`. `BoundGain` likewise subtracts only the length. Nothing records the text's running size. Kept entries have no way in, so the only option would be to make callers re-run longest match over the greedy output, and that gives the greedy state (tokens, costs, held counts) no knowledge of what the kept entries already cover.

My approach is to place the kept entries inside the same token state before any choosing. A new step, `PlaceKept`, pushes each kept entry first and marks it with the flag in the entry's last field. It clamps the code to at least 0, starts its held count at 0 and charges the room its text plus `overhead`. It then walks the text by character start, using `units` when present and bytes otherwise. It skips breaks and line ends, cuts each match at the next boundary so no match crosses a line, and asks an `EntryTrie` for the longest kept text there. Each match goes through `CoverTokens` at the kept code, and the per-entry savings feed `running`. This matches the reference model, which encodes the kept texts by longest match over them alone, and it means later candidates are weighed against text the kept entries already took. A single entry-byte helper, length plus overhead, then replaces the bare length in `BoundGain`, in the room test in `PickBest` and in the room charge in `TakeEntry`. `TakeEntry` also appends to `running`. Its saved amount adds `EntryBytes` back onto `CountGain`, so `CountGain` probably already nets out the entry's bytes. I still need to check that.

A kept code may be larger than its text. In that case the windows over those tokens can save more than the bounds assumed, so the bounds are no longer upper limits. When any kept entry is like that, I refresh every bound by calling `KeepUpToDate` with the lowest possible threshold. When no kept code exceeds its text, covered costs only fall, and the existing bounds stay valid.

Edge cases. Kept entries may come with no codes to fill, or with an empty index. Then I place the kept entries, record held occurrences and return true. That path reaches `StartTokens` with an empty `codes`. Its backward min loop starts at `floors.size() - 1`, which underflows on an empty vector, and `floors[0]` would be out of range. So the loop runs from the end down to index 1 and the floor defaults to 0 when empty. Cancellation is checked every `cancelStride` steps during placement. `chosenSoFar` must report only newly chosen entries, so it subtracts `kept.size()`. A candidate equal to a kept text should not be chosen again. The model drops such candidates, but whether the index building drops them still needs a look.

Other places have to change too. The constructor gains `entryOverhead`, and callers must pass it. `RunningBytes` moves `running` out to fill the result. The model in `ModelChoice` mirrors the kept placement and the overhead accounting.

Tests should check that results with kept entries agree with `ModelChoice`, including a kept code larger than its text. They should also check that the running bytes equal what `EncodePrefixes` gives for each entry prefix. Further checks: overhead reduces how many entries fit, kept-only requests with no codes return cleanly, and the chosen-so-far counter excludes kept entries.